The code that finds the enclosed empty areas between contour lines, with the line levels around each area and whether it touches the outside of the footprint, is private to the automatic footprint code. Other parts of the project need the same analysis and would otherwise have to copy it. The analysis should be available to other code as one shared piece that takes the footprint mask in a form not tied to one container. Leak marking in the footprint code must give exactly the same results as it does today.

Right now the anonymous namespace in this file holds, besides `mark_leaking_areas`, three things. `LevelSet` keeps up to two distinct line levels around an area, counts 3 to mean "more than two", and carries an `edge` flag. `EmptyAreas` is a union-find over horizontal runs of empty pixels, with a `LevelSet` stored at each root. `empty_areas` scans the rows and builds it. It takes the inside mask as a `const std::vector<std::uint8_t> &`, but it only ever reads it through `inside.data()` plus row offsets. The only user here is `mark_leaking_areas`, which walks the runs and checks `leaks(interval)` together with `edge` at each root.

The problem is where the code lives, not what it does. Because it sits in an anonymous namespace, nothing outside this file can reach it. Code that wants areas between lines, such as repair logic or other analyses, would have to duplicate the run scan and the union-find. I am moving all three pieces as they are into their own header and source pair. This file will include that header, and the block here goes away.

I considered making just `mark_leaking_areas` public, but that only gives callers the leak verdict. Callers need the runs, the roots and the level sets. I also considered keeping the vector reference, but that ties every caller to a `std::vector` mask. A `const std::uint8_t *` that is read row by row at `at(i, 0, columns)` matches how the function already works inside. So the call here becomes `empty_areas(cells, rows, columns, inside.data())`. Nothing else about the call changes, and `mark_leaking_areas` keeps its signature.

The behaviour has to stay identical, and a few details must survive the move. `join` always makes the smaller index the root and folds the larger root's levels into it. `mark_leaking_areas` probably relies on checking levels only at roots, so this must not change. `root` uses path halving. `LevelSet::add(const LevelSet &)` copies at most two levels, forces `count = 3` when the other set has more than two, and ORs `edge`. `leaks` treats a single level, a summit or a pit, as not leaking. It treats two levels as leaking only when their absolute difference is not `interval`. Runs join only when they share a column with a run in the row above, so areas are 4-connected and diagonal contact does not merge them. Pixels on the image border count as neither line nor outside. The `edge` flag comes only from neighbours that are not inside. The moved code needs `at` and `tolvane::EMPTY` where it now lives, and I still need to check whether `at` is declared somewhere the new file can include it.

Beyond the new header and source, the build lists probably need the new source file. Any other place that wants this analysis can then include the header. I should also check that no other translation unit already defines names like `LevelSet` or `EmptyAreas` at namespace scope. Once they are no longer in an anonymous namespace, they could clash.

For tests, the existing footprint tests should pass unchanged, since this is meant to be a pure move. I would also add direct tests of the shared code. One checks that a `LevelSet` given three distinct levels reports `count` 3 and leaks. One checks that two levels exactly `interval` apart do not leak, while other gaps do. One checks that a single level never leaks. One checks that an L-shaped empty area spanning rows ends up under one root with the union of its levels. One checks that two areas touching only diagonally stay separate. One checks that `edge` is set exactly when a run borders a pixel outside the mask.